When the profile store is damaged, the error message points users to `reset` as the way out. But `reset` refuses to run unless the mouse is connected, so someone without the mouse at hand cannot recover the store at all. Reset should still recreate the profiles and keep the damaged file. It should also say clearly that the mouse itself was not reset and exit with a failure.

RunReset connects with Session::DamagedStore::kAccept, so a damaged store does not stop it. It then calls session.RequireMouse(), and that returns early when no device is present. Recovery of the store is therefore tied to having the mouse at hand. I'll replace the hard requirement with a flag read from session.comm().GetConnectionMode() != ConnectionMode::NotConnected. The confirmation prompt uses this flag too: without a mouse it asks whether to recreate the five profiles anyway, since promising a factory reset would be false.

The store recreation and ReloadProfiles still run in both cases. Without a mouse I stop before TakeWrites and protocol().ResetDevice() and return session.Fail. The message says the profiles are the defaults again, names the kept damaged copy when there is one, and says the mouse itself was not reset. That gives exit 1, and in --json mode probably an error object. The command's help text should describe this. A test should break the store, point the HID bridge at a socket with no peer, and run reset --yes. It should check exit 1, both phrases in stderr, "error" in stdout, one damaged copy with the old contents, and a full new store.